The expansion module address query model mixes in things that belong to the window. Its header holds the dialog's control ids: the PLC model list, the expansion start label and the five-control table for each of the 16 slots. It also defines its own message-box interface, which carries only text, so the window chooses the caption from its title. I want the model to know nothing about widget ids. Its messages should go through the project's shared message channel and carry their own caption. Then the model is self-contained and tests can check both the caption and the text of every box it raises.

Today the query header defines kPlcModelListId, kExpansionStartId, the SlotControlIds struct and the kSlotControlIds table. The header comment even tells the window to bind controls "ids in kSlotControlIds". ExpansionQuery takes a QueryMessages&, an interface whose only method is show(std::string_view). The window implements it by calling m_dialogs.showMessage(windowTitle(), ...). So the caption of every message the model raises comes from the live widget, not from the model. The model itself never reads the id table. Only the dialog template and the window's binding code use it, through slotControlId and CGetExpAddr::buildControls.

I'll move the id block into the header that already describes the dialog template. That header's comment says the ids come "from the query's own table", so it gets reworded to point at the table below it. The table keeps addrtools::kSlotCount for its size so the two cannot drift apart. The head rows and slotControlId then refer to the local names. CGetExpAddr switches to query::kPlcModelListId, query::kExpansionStartId and query::SlotControlIds. The model header keeps only kSlotCount, QuerySlot and the rules.

For messages, I could keep QueryMessages and just add a caption argument. But the project has a shared common::MessageSink that takes a common::Message with caption and text. Using it means the window implements one interface and not a query-specific one. A small private say() wraps each call with kQueryWindowCaption, which probably lives in addrtools/messages.h. That keeps OnWindowShown and dropDuplicates short. The constructor comment should now say that messages are OK-only boxes with the query window's caption. One thing needs a look: the caption used to be whatever windowTitle() returned. I must check that kQueryWindowCaption matches the title the dialog really sets, or users will see a different caption.

The same file also moves off its local helpers. formatText, toCodePage and upperCaseCodePage now come from common. The common formatText takes its arguments directly, not as a braced list. So the calls in plcAddressOf and OnPlcModelChanged need rewriting, with the same format strings and values in the same order. Any test fakes that implemented QueryMessages must become MessageSink fakes that record the whole Message. Other users of the removed ids or of QueryMessages still need a search.

Tests should pin down a few things. OnWindowShown raises exactly one message, kMsgConfigureFirst, with the query caption. When two slots pick the same station, dropDuplicates raises kMsgStationInUse with that caption, once per duplicate it resets. The slot's station falls back to kStationUnusedPosition. Formatted texts must not change: the expansion start line for each PLC model, and the PLC address for digital and for AD analogue modules. A check that the ids in the moved table are unique and that slotControlId still returns them would protect the dialog layout.